The lincomb writer's docstring says a refused index is always named by its decimal value. An int with more digits than Python's int-to-str limit allows cannot be written in decimal, so for such an index the documented message is wrong. The docs should say how such an index is named, by its bit count, so callers can rely on the text. The comment on the entry snapshot in write should also point to the shared rule in src/README.md, as the other snapshot sites do.

The docstring promises "the index as given", with an int in decimal. Python refuses to turn an int with more digits than its int-to-str limit into decimal text, so for 10**5000 that promise cannot hold. The message then has to name the index another way, and the bit count does it without converting. I'll document "index of 16610 bits" for 10**5000 next to the Decimal and Fraction examples. The other endings stay as they are: " is below 1", " does not fit a 32-bit index", and int()'s message chained from its error. I still need to check that the code that formats the index really takes this path. If it doesn't, that code has to change as well, so the message never falls back to calling str() on the int.

In write, the comment on snapshot(lc) restates the owned-items reasoning in its own words. I'll point it at the README section on loops that run Python code and keep the point about the entry count that is specific to this site. Sites that read by index instead get a "fetched afresh" note. A test should pin the exact message for 10**5000 and check that an ordinary large int is still named in decimal.